Changing a scene's bump key in the scene dialog writes the record and updates the bump-scene table, but all of that sits inside the dialog's exit handler, so it can't be tested. Move this logic out of the dialog and give it tests. The behaviour must stay the same.

Today TForm7::exitClick reads the selected scene and sets its bump key to the combo index minus one. It writes the scene back, and then adjusts ConsoleState's BumpSceneTable. The former key is cleared only if it still points at this scene, and the new key takes the scene's zero-based index. All of it is tangled with widget reads and the table cell update. I want a plain function next to fillBumpSceneTable. It takes the scene file, the record index, the former key and the chosen key, and it returns false with the error set if the read or the replace fails, leaving the table alone in that case. The dialog then only gathers the inputs, reports fileError, and sets the cell text on success.

Edge cases worth pinning down in a test:
- A chosen key of -1 clears the old key and sets nothing.
- No former key (-1) adds the new one only.
- A former key that now plays a different scene keeps that scene.
- An index past the end of the file fails, and both the table and the file bytes stay unchanged.

Each case checks the resulting table and that the record's bumpKey is the chosen key.